When a DVI document names a picture that is not a regular file, the viewer does not cope. A FIFO named as a PNG or EPS picture can leave the document's worker waiting forever for a writer that never comes, so the page never appears. A folder named as a picture should also be turned away cleanly. Such pictures should be refused straight away, without being opened for reading. The worker should finish, the page should be drawn, and any ordinary pictures on the same page should still be fetched and shown.

Side files named by a local document are already resolved against the document's own folder, and names that would leave that folder are refused. Nothing I know of checks what kind of file a name points to before reading it. Opening a FIFO for reading blocks until some writer opens the other end. If the side-file fetch probably does a plain open, a document that names a FIFO stalls its worker indefinitely, and WaitWorker never reports it done. A folder is probably less dramatic, but it is still not a picture and should fail early. The fix belongs where each side file is fetched. The file's type needs checking without a blocking open: either stat it before opening, or open with a non-blocking flag and check with fstat, then refuse anything that is not a regular file. I still need to look at whether the PNG and EPS paths share one fetch routine, or whether both need the guard.

The test has to pin down more than "eventually finishes". It builds a page naming four pictures: pipe.png and pipe.eps as FIFOs, folder.png as a directory, and red.png as a real red PNG. It then pumps until the worker ends and the page is drawn. The decisive check is that nobody is sitting on a FIFO as a reader. An O_WRONLY | O_NONBLOCK open of each FIFO must fail, because such an open succeeds only when a reader has the FIFO open. That check also unblocks a stuck reader, so a failing run ends instead of hanging.

After that, the test expects exactly four entries among the fetched files. The FIFOs and the folder must not be complete, and red.png must be. Once the view is updated, at least 40 × 30 pure red pixels must show, so the bad pictures cannot stop the good one from being drawn. The test needs fcntl.h for open and sys/stat.h for mkfifo.